The option tree model and the bitmap reader tests both use "spec" for their internal description structures and variables. In the option tree this is the table that describes each option item: its number, parent, label, help text, kind, choices, limits and the ConvertOptions member it maps to. In the bitmap tests it is the layout used to build test files. The word says little about what these records actually are. I want these internals renamed to say what they hold, with no change in behaviour. Filling the tree and storing edits back must work exactly as before.

Today the option tree is driven by a static table of `ItemSpec` records returned by `itemSpecs()`. Each record carries the item's number, parent, label, help, kind, choices, minimum and maximum, plus pointers to members of ConvertOptions (`intField` or `textField`). `specOf(number)` looks a record up by position: it returns `&specs[number - 1]` when the number is from 1 to the table size, and null otherwise. `fill` walks the whole table and builds an OptionItem from each record. For list and picture items it keeps the option's value only if `hasChoice` accepts it, and otherwise uses -1. Spin items get their value and its decimal text. Text items copy the string. Color items store both the current value and the value from a default ConvertOptions. `store` does the reverse through `specOf`, parsing spin text with `IniFile::parseInt` and falling back to 0.

Nothing is broken here. The problem is the name. "Spec" suggests a specification or a test case. These records are really the fixed definition of each tree item, so the name makes the code harder to read. The test helper for bitmaps has the same problem: `BmpSpec` really describes the layout of a file to be built.

I rename the struct to `ItemDefinition`, the accessor to `itemDefinitions()`, and the lookup to `definitionOf()`. The loop and lookup variables in `fill` and `store` become `entry`, so that no variable shares a name with the type. I could go further and reshape the table, for example keying it by number in a map rather than relying on position. I decide against that. The number-minus-one indexing and its bounds check already work, and this change should be a rename only, with no behavioural risk. The local vector inside the accessor is still called `specs`. It is only a local, so I leave it. All of these names are in an anonymous namespace or are members, so nothing outside this file should depend on them. Still, I will grep the project for `ItemSpec` and `specOf` to be sure.

In the bitmap reader tests, `BmpSpec` becomes `BmpLayout`, and the `spec` locals in the depth and run-length tests become `layout`. The named instances such as `rgb565`, `v5` and `core` keep their names and only change type. `buildBmp` takes the renamed struct.

Behaviour must not change, so no new test is needed. The existing tests should still pass unchanged in meaning. A useful safety net is a fill-then-store round trip over every item kind, checking that ConvertOptions comes back the same. That test should also cover an out-of-range number handed to `store`, which must return without touching the options.